The heat model always treats the base layer as crushed-stone granular material. That holds even when the section uses an asphalt-treated or cement-treated base. Pavement temperatures for those sections are therefore computed with the wrong base properties. Each base type the section builder offers should come with its own thermal properties, so the computed temperatures match the chosen base.

Today PavementThermal sets its base with inline literals: 1.3 W/m K, 2050 kg/m3 and 900 J/kg K. That suits a granular base. Nothing names it, so the section builder has no way to pick other values when the base is asphalt- or cement-treated. I am adding named constexpr LayerMaterial values for the three base types, using mid-range handbook figures for compacted layers. The asphalt-treated base is 1.2, 2300, 920 and the cement-treated base is 1.5, 2200, 900. The default base becomes granular_base_material, so the granular numbers are unchanged. I prefer named constants to new literals at each call site, because the builder and any tests then share one source.

The builder still has to map its base type to these materials where it fills `pavement`. That code is in another file and needs a look. A test should check that a default PavementThermal still has the granular values. It should also check that each base type picks its own material, with the diffusivity following from it.